Views cannot carry tap gesture recognizers today. A tap delivered through the window always reaches the hit view as touches began followed by ended, and there is no way to attach a recognizer to a view or to let one cancel the view's own touch handling. I want views to hold recognizers, with the ownership rules and edge cases handled predictably, so that apps and tests can use tap gestures.

At the moment View holds subviews, a superview and a view controller, and no gesture recognizers. Window::sendTap just calls touchesBegan and then touchesEnded on the hit view. I'm giving View a vector of shared recognizers, plus addGestureRecognizer and removeGestureRecognizer, and having the recognizer hold a back-reference through attach and detach. A recognizer belongs to at most one view. Adding one that already belongs to another view moves it: I remove it from the old owner first, and that detach should cancel any gesture in flight there. Adding null, or adding the same recognizer twice to one view, gets a PLATFORM_LOG_WARN and is ignored rather than throwing, because that seems like a harmless misuse. When removing, I copy the shared_ptr into a local before erasing from the vector. That way the recognizer stays alive through detach even when the caller's reference was the vector element itself. attach needs shared_from_this, so adding a recognizer only works on a view that is already owned by a shared_ptr.

Window::sendTap then collects recognizers from the hit view and its superviews, nearest first. Once one recognizes, the others only get the tap if mayRecognizeWith allows it alongside every recognizer that already recognized. If any recognizer that recognized has cancelsTouchesInView set, the hit view gets touchesCancelled instead of touchesEnded. Tests should pin down a move between views, double-add and null being ignored, the order of precedence, simultaneous recognition, and cancelled touches.